The main window's control and bitmap numbers are written out as bare literals in several places: the dialog layout, the tooltip table and the pattern-view code each carry their own copy. The layout and main-window code even refer to the main dialog by two different names. To learn what 1261 or 145 means, you have to search the other files, and a renumbering could silently split them apart. I want one shared, named set of ids that the layout, tooltips, window code and tests all use. The numeric values must not change, so the running program behaves exactly as it does now.

Today the main dialog's template lists its controls by raw number. 1267 to 1270 are the level meters, 1231 to 1234 the track combos, 1089 is Record, and so on. The three pictures name their bitmaps as 138, 145 and 144, with only a trailing comment to say what two of them are. The template's own id is DIALOG_MAIN. Meanwhile the pattern-view header defines named constants for a subset of the same controls: UPPER_BOX, CURSOR_BOX, LOWER_BOX, TRACK_SELECTOR, MUTE_BUTTON, LEVEL_METER, OCTAVE_BUTTON, METRONOME_BUTTON and a few texts. It also defines the BITMAP_* images. The main-window code calls SetControlImage with MAIN_WINDOW. So the same dialog has two names, and the same controls are numbered in two or three places with nothing tying them together.

The root cause is that the ids are owned by whichever consumer needed them first. The template only sees the dialog-template header, so it cannot use the pattern-view names without pulling in shell and song headers. It falls back to literals. The tooltip table does the same. I want the ids to live below both layers: a resources/resource_ids.h that the template, the tooltips, the pattern-view header and the tests all include. Moving the constants up into the template header instead would make the shell depend on layout details. Leaving them in the pattern-view header would keep the resource layer reaching upward. A dedicated ids header avoids both.

I keep one name for the dialog, MAIN_WINDOW, since the window code already uses it, and drop DIALOG_MAIN. For the buttons I settle on a BUTTON_ prefix: BUTTON_RECORD, BUTTON_STOP, BUTTON_LOOP and so on. That means OCTAVE_BUTTON and METRONOME_BUTTON become BUTTON_OCTAVE and BUTTON_METRONOME, and ShowOctaveButton and ShowMetronomeButton follow. The scroll bars get SCROLL_* names and the song-information texts get *_TEXT names. The three pictures become BITMAP_SOUND_CHIP, BITMAP_CLEF and BITMAP_TITLE_LETTERING. Those three are now self-describing, so the clef comment can stay and the lettering comment is no longer needed. Every value must stay exactly what the literal was. Any slip would wire a tooltip or an image to the wrong widget without a compile error. I need to be especially careful with the irregular channel groups: CURSOR_BOX is 1051, 1059, 1060, 1061 and LOWER_BOX is 1052, 1056, 1057, 1058.

The per-channel arrays used to be sized by CHANNEL_COUNT. The ids header should not depend on the song model, so those arrays will carry their own length there. To keep the channel count honest, the pattern-view header gets a static_assert that each of the six arrays has std::size equal to CHANNEL_COUNT. That needs iterator added to its includes. The ShowMuteButtons comment that spells out 1257..1260 should instead refer to a MUTE_BUTTON id.

Several other places change along with this. The tooltip table switches to the names. The sound-editor test switches its include to the ids header and uses MAIN_WINDOW. The Qt platform test uses MAIN_WINDOW for dialog creation, lookups and its menu bar. Probably any other reference to DIALOG_MAIN or the old button names also needs a search before this builds cleanly.

For testing, the numbers are the contract with the rest of the program, so the Qt test's literal ids are worth keeping: 1236 for the tempo scroll bar, 1231 for the first track combo, and the "command 1087 0" expectation for Play song. They pin down that the renamed constants still resolve to the old values, and that the template still builds those widgets at those ids. The static_assert covers the array lengths at compile time.